Test helpers define a struct `RawClient`, and test_peer.h defines another class with the same name. Linked into one test program, the two definitions break the one-definition rule, so one class's destructor can silently replace the other's. Each name should refer to only one class.

The shared test helper header declares `struct RawClient`, which holds a `UniqueFd socket` and a `ConnectionId id`. `ConnectRawClient(Network&)` returns one after taking the server's EventConnected. test_peer.h also has a `RawClient`, and both sit in the same test program. That is an ODR violation, so the linker is free to keep one destructor for both classes. The failure it gives is probably quiet and odd. Putting one of them in a different namespace would also work, but the simplest fix is to rename the helper struct to `AdmittedClient`, since its id comes from the server admitting the client. I'll leave a comment on the struct explaining why it isn't called RawClient, so no one renames it back.

The rename has to reach every place that uses the struct: the helper's return type and local, the endpoints tests (`Client()`, `Write`, the `std::vector` of clients and every local), and this fixture's `client` member and the `other` local in the shared-frame test. I'll keep `ConnectRawClient` as the function name. While I'm in the header I'll also put the includes in sorted order. The behavior stays the same. The check is that the test binaries build and the existing tests still pass.